Every benchmark and fuzz harness carries its own private copy of a message-box stub. The copies drift apart: some print, some abort, some stay quiet, and askYesNo answers false in some and true in others. I want one shared test-support stub with a chosen behaviour for messages, so that each harness states its intent and none keeps a copy of its own.

In this camera benchmark, NoMessages implements MessageBoxService by calling qFatal with the message text. Any message box the FrmCamera window raises during benchLoop therefore ends the run, and askYesNo always answers false. The other harnesses each hold a near-identical class: SilentBoxes prints "message: title: text" to stderr, and the NullMessages and SilentMessages variants swallow everything. One NullMessages copy answers yes. Because each copy is local, its behaviour is hard to see at a glance and easy to change by accident.

I use the shared SilentMessageBox from support and pick its OnMessage mode explicitly. Here that is Abort, which keeps the rule that an unexpected message fails the benchmark instead of skewing timings. The include switches from the port header to the support header. I still need to check what the shared askYesNo returns, because the copy that answered true probably depended on that, and a check that Abort really stops the run would be worth pinning down.